The key and joypad bindings are kept in a global array of their own. Every other value the settings file stores (resolution, orientation, windowed flag, hi-score, unlock flags, window position) sits on the `Saved` object. The bindings are written to and read from the same file, so the persisted state is split across two places. Code and tests that deal with saved settings must know about both. The bindings should become part of `Saved`, so all persisted settings live in one spot. File format and loading behaviour must stay exactly as they are.

Today the settings loader works from two pointer tables, `kFields` for the current format and `kOldFields` for the format without a version number. Both interleave `&Bindings[...]` entries with `&Saved....` entries. The current order is the six keyboard slots, then slot 12 (pause), then the six joypad slots 6–11, then slot 13 (joypad enabled), then the `Saved` fields. `SetDefaults` copies `kDefaultBindings` into `Bindings` and resets the `Saved` members separately. `ReplaceOutOfRange` clamps `Bindings[SlotJoypadEnabled]` to 0..1 with 1 as the fallback, next to the clamps on `Saved.Windowed` and the unlock flags. So `Bindings` is persisted state in every respect except where it is declared.

That split is the whole problem. Anything that wants "the saved settings" has to reach for a second global. The tests show it: they poke `Bindings` and then check `Saved` in the same breath. I want the array to be a member of `Saved`, sized by `kBindingSlots`, and every access to go through `Saved.Bindings`.

I could instead leave a global reference named `Bindings` aliasing the new member, so no call site changes. I'd rather not. Two names for one piece of state is exactly the confusion I'm removing, and a reference global hides whether a write lands in the persisted copy. The rename is mechanical, and the compiler will flag every missed site once the old global is gone.

Things that must not move:
- The order of the pointers in `kFields` and `kOldFields`. The two `static_assert` counts (29 and 22) stay the same, since only what each pointer addresses changes.
- The old-format path, which fills slots 0–5 and 12 and leaves the joypad slots and slot 13 as they were from the earlier load.
- The rule that an old-format keyboard binding of 1000 or more resets all six keyboard slots.
- `PendingBindings`, which stays separate. It is the menu's uncommitted copy, and the input test depends on only that copy changing during capture.

Beyond the settings code, every reader and writer of the old global has to switch to the new member. That covers the tests for launcher info text, clear-all, the controls dialog, the menu's cancel path, and input handling. The input test builds a `std::vector` from the array's begin and end pointers, which works unchanged against a member array. Runtime code that reads bindings for input or display probably needs the same rename, and I'll let the build find those sites.

For tests, this file's cases should keep pinning the same behaviour, only through the new member:
- A current-format round trip, including the negative binding and slot 13 being 0.
- A short file leaving fields it doesn't reach at their earlier values.
- Reading stopping at the first non-integer or at a number too large for 32 bits.
- An old-format file leaving joypad slots and slot 13 untouched while slot 12 becomes 197.
- The 999 versus 1000 keyboard reset.
- An out-of-range joypad-enabled value falling back to 1.
- The randomized check that slot 13 always ends up 0 or 1.

If all of these pass unchanged apart from the rename, the move has not altered loading behaviour.